The helpers that build the main form's controls repeat the same four steps every time: create the control with its owner, set its parent, set its bounds and set its tab order. The group box and button builders are identical apart from the control class, and the edit builder shares most of their body. This duplication makes each new control kind another copy to write, and it lets the copies drift apart. The main form should end up with exactly the same controls, captions, positions and tab order, built by one shared way of placing a control.

Right now the form-building helpers near the top of the file are written out by hand for each control class. NewEdit, NewGroup and NewButton each construct the control with pOwner, call SetParent, SetBounds and SetTabOrder, and set one more property. The edit sets its text. The group box and the bit button set a caption. NewGroup and NewButton have the same parameter list and the same body, apart from TGroupBox versus TBitBtn. NewEdit differs in calling SetText where they call SetCaption, and in calling it after SetBounds rather than before. NewLabel is separate: it takes no size and no tab order, so it stays as it is.

The cause is plain duplication. Nothing is broken, but adding another control kind means writing another copy of the same steps, and an edit to one copy will not reach the others. I plan to pull the common part into a function template, NewPlaced<T>, that constructs T, sets its parent, bounds and tab order, and returns it. A second template, NewCaptioned<T>, builds on NewPlaced and adds SetCaption. It serves both group boxes and buttons. NewEdit keeps its name and signature but now calls NewPlaced<TEdit> and then sets the text.

Another option would be a single function taking a base-class pointer such as TWinControl*. That would need casts at every call site to get back a TBitBtn for Glyph() or a TEdit for SetEnabled and SetColor. It would also only work if SetCaption and SetTabOrder are reachable through the base class, which I would have to check in the control library. Templates keep the concrete return type and need nothing from a common interface except that each class provides those member functions. I could also keep NewGroup and NewButton as thin wrappers over NewCaptioned. However, the call sites read clearly enough with the class named explicitly, so I will replace them directly.

Order of calls is the one subtle point. In the old group and button helpers, SetCaption came after SetParent but before SetBounds and SetTabOrder. Now the caption is set last, after the tab order. In NewEdit, SetText moves from before SetTabOrder to after it. If the library's setters have side effects tied to the order, such as auto-sizing on a caption change, this could shift something visually. I expect they do not, since bounds are explicit, but it is worth a visual check of the form. The templates instantiate only for TEdit, TGroupBox and TBitBtn, so the compiler will catch any class that lacks a needed setter.

Every call in CreateControls must change at once. The five group boxes (date and time, radial velocity, geographic coordinates, double-star coordinates, resulting velocity) become NewCaptioned<TGroupBox>. The three buttons (Calculate, Help, Quit) become NewCaptioned<TBitBtn>. All arguments stay the same, including captions such as "&Calculate" and tab orders such as 4, 7 and 5. The glyph drawing after each button and the event wiring stay unchanged. I should search the rest of the project for any other callers of NewGroup or NewButton, and for declarations of them in a header, because removing them would break those callers.

For testing, building the form and comparing each control's class, parent, bounds, caption or text, and tab order against the current values should show no difference. Groups and buttons keep their captions, edits keep their initial text, edResultingVelocity stays disabled with the clBtnFace colour, and tab navigation follows the same order. A quick check that the three button glyphs still draw confirms that the concrete TBitBtn type still reaches Glyph().